Importing a large bookmark file is far slower than it should be. Each bookmark goes into the IE table on its own, and the search index that a trigger keeps on that table does its end-of-statement work once per bookmark, so an import of many thousands of entries crawls. The import should run much faster. Bookmarks must still land in IE in the order they appear in the file, and the search index must still cover every imported row. The caller should also be able to write them into IE a portion at a time rather than all at once.

Today TIEInserter prepares one native statement in its constructor, "INSERT INTO IE(TypeID,IEUrl,IEName,ReMark) VALUES (?1,?2,?3,?4)". Each Insert call binds the four values, steps the statement, resets it, and throws an EDBException if the step did not return SQLITE_DONE. The import already holds a transaction through TDbAccess::Batch, so the cost is not commits. The cost is that IE has a search index kept up by a trigger, and that index writes out its pending entries at the end of every statement. One statement per bookmark means one flush per bookmark.

Making the per-row statement cheaper would not help, because the flush is tied to the statement boundary. What I need is fewer statements against IE. I'll keep Insert as a prepared per-row insert, but point it at a temporary table, temp.IE_Import, which has the same four columns and no trigger. Then an INSERT … SELECT moves the gathered rows into IE in one statement, so the index flushes once for the whole block. I prefer this to building a huge multi-row VALUES string in memory: the prepared statement stays simple, and the text never has to be quoted or escaped.

The rows must enter IE in the order they arrived. The rows of a freshly created temp table are numbered 1, 2, … in insertion order, so the move selects "WHERE rowid<=?1 ORDER BY rowid" and then deletes those same rows. I track two counters, m_gathered (bumped in Insert after a successful step) and m_moved. Pending() is their difference. Move(most) clamps the target to min(m_gathered, m_moved + most) and returns early if that is not past m_moved, so Move(0) and an empty batch do nothing. Finish moves whatever is pending, releases the prepared statement, and drops the temp table. The statement is freed before the DROP, so no prepared statement is left referring to a table that no longer exists.

To run these one-off statements I'll add a small local helper, RunNative. It prepares the SQL on DbAccess->Handle(), binds a single int64 to parameter 1, runs the statement to the end, and turns a TSqlError into the same EDBException with "数据库操作失败！" plus the SQL text. For statements that have no parameter, the bind's return code is simply ignored. The constructor first drops any leftover temp.IE_Import and then creates a fresh one, so a table left behind by an interrupted earlier import cannot mix in stale rows or shift the numbering. The error text in Insert should now name the temp table, since that is where the failing insert goes. While I'm in the file, I'll rewrap two overlong lines, the FindAddress query and the colon test in ComparableUrl, without changing their meaning.

The header comment on TIEInserter needs to explain the temporary table and why it exists, and it needs to declare Pending, Move and Finish with the two counters. The import code that uses TIEInserter still needs a look. It must now call Finish before committing, or nothing reaches IE. If it shows progress or wants to bound the work per step, it can call Move with a chunk size. The temp DDL runs inside the Batch transaction, and I should confirm that this sits well with how Batch commits or rolls back.

A test should import a few thousand bookmarks and check that they all end up in IE with IDs ascending in file order. It should also check that a search through the index finds an imported name. Further checks: Pending counts correctly across partial Move calls, Move with a count larger than Pending simply moves the rest, and after Finish no temp.IE_Import remains. Finally, a second import in the same session should work cleanly.